When a report's file is rewritten by another program while it is open, a save or reload should carry over only what the user actually changed: the user fields they edited and their hide state. Today every user-field value is written back, old ones included. That puts stale values over the other program's newer readings.

Today, restoreState compares each restored user-field value with the row's current one and copies back any that differ. It cannot tell a field the user edited from one the file changed underneath. So a value that is merely old overwrites the file's new value. I want each CReportRow to record which user fields were edited, by index, and whether the row was hidden as saved. Then restore and save can act only on those. In this file I add MarkUserFieldEdited and IsUserFieldEdited. The indices are stored as uint16_t, so an index above 0xFFFF is ignored rather than truncated. A field already marked is not added twice, which keeps the list free of duplicates.

A linear search over a small vector is fine, since rows have few user fields. Elsewhere, restoreState needs to loop over the edited field indices only and mark them again. AddLoadedRow has to seed m_bHiddenAsSaved. The edit and save paths probably still need a look, to mark fields and to clear the marks on save. A test should pin down that after another program rewrites the file, an unedited field shows the file's new value and an edited one keeps the user's value.